When a treatment is run from a remote console, the wound-care record of a completed run is never exported. Export happens on the console side, not in the control, so pressing Main Menu after a completed run should hand the run's number and whether its check list was filled to the console's export. This should happen only once the control has actually saved the run.

Today btn_MainMenuClick only sends MainMenu and ignores what the control does with it. The console has no idea which run was open or whether its check list was filled. So I am carrying runNumber and checkListFilled in SessionView. TreatmentStation fills them from the flow, and the codec encodes and decodes them. The console gets a hook it can call with both values. Before sending, I take a copy of the session and read whether the Complete LED is on (any state other than Off). MainMenu will probably end or reset the session, so reading view() after the send could find the run already gone.

I fire the hook only when all of these hold: the send succeeded, the run was complete, a hook is set, and the run number is positive. Even then, I query PTGV in the site database for rows with that RunNumber. A completed LED alone does not prove the control saved the records, and exporting an unsaved run would produce an empty record. If the query throws a SqlError, I log it and skip the export. A test should run a full treatment at speed, press Main Menu, and check that the hook receives the right run number and check-list flag.